Opening a URL through xdg-open currently blocks until the opener exits, and xdg-open may run the browser in the foreground until it quits. That stalls the options app's one-request-at-a-time handling. An open should answer promptly yet still report the opener's quick failures, and leave no zombie behind.

Today the spawn header offers Start, Wait and Run. Wait blocks until that one child ends, and RealBackend::Open simply calls Run. An opener that keeps running therefore holds its caller for as long as the application lives. I want a bounded wait in the spawn layer: WaitAtMost(pid, limit) answers the status when the child ends in time, and otherwise answers kStillRunning. The catch is reaping. If I waited, gave up, and later called waitpid again, the two calls could race or leave a zombie. So a detached thread waits on the child from the start and hands the status over through shared state, and only one waitpid ever takes the child. If no thread can be created, I fall back to a plain Wait. The header must say that nothing else may wait for that child.

RealBackend gains a failure wait, defaulting to a couple of seconds, and maps kStillRunning to kOpened. Tests pin down two things. An opener held open on a FIFO answers kOpened quickly and is gone once it is released. Exit statuses still come through when the test gives a long wait.